With the exit-after-first-paint option, the program prints only the milliseconds since main() started. That leaves out process start and library loading. A caller measuring cold start from the moment it launched the process needs an absolute wall-clock timestamp of the first paint to compare against its own launch time.

Today, when options.exit_after_first_paint is set, the handler connected to MainWindow::Painted prints "first paint after N ms" using since_start.elapsed(). It then flushes stdout and schedules QCoreApplication::exit(0). That timer starts in main(), so everything before main() is invisible to it, including dynamic loading of the Qt libraries. A harness that execs the binary cannot subtract its own launch time from a relative figure.

I'll keep the existing line unchanged so current parsers still work, and add a second line, "first paint at N ns", holding system_clock time since the epoch as nanoseconds. I'm choosing system_clock rather than steady_clock because the caller needs a clock it can read too, and steady_clock's epoch is unspecified. The cost is that wall time can jump, which is acceptable for a one-off measurement. Both lines go out before the fflush, ahead of the exit. A test should check that both lines appear and that the nanosecond value falls after the launch time. Any script that reads this output probably needs a look to use the new line.